The "Stok Yeni Kodlarını Güncelle" repair reports progress every 100 stocks from inside its writing transaction. If the progress window handles events at that moment, that work runs while the transaction is still open. Progress should be reported only while no transaction is open. The final newest codes written to STOK and the step counts in the result must stay the same.

Today StokYeniKodlariniGuncelle builds the replacement chains first. It then opens a Transaction and, for each entry in zincirler, computes EnYeniKod and runs the UPDATE. It calls ilerleme(n) every 100 rows inside that same loop, so the callback fires while the transaction is open. A progress callback that pumps the event loop could let other work touch the database mid-transaction, which I want to rule out. Moving ilerleme after the commit would lose the running progress. Dropping it would lose the progress entirely. Instead I split the loop. I compute the newest codes into a list first, reporting progress every 100 as the chains are followed. Then I open the transaction and only write.

Following the chains is the cheap in-memory part, so progress no longer tracks the database writes. The write loop reads the precomputed list by index, and that index stays aligned because it iterates zincirler in the same order. n still ends equal to zincirler.size(), so the "Yeni kodu güncellenen stok" count does not change. The header comment should say progress is told before the writing transaction opens. A test should check that each ilerleme call sees no open transaction. It should also check that the YENI_KOD_SON results, cycles included, match the old behaviour.